The dialog settings tests for subset and drawing settings don't match the formatting used in the rest of the code. Several lines run far past the width the other sources keep to: the radio-case tables, the long `DialogScript` click chains and some `EXPECT_EQ` calls. The resource includes are also out of alphabetical order. This makes the file hard to read and review, and a formatting check or an editor's format-on-save would rewrite it as noise in unrelated work. Bring the file into the shared style without changing what any test checks.

The file holds the `SubsetSettings` and `DrawingSettings` tests. They drive `CM_SUBSET_SETTINGS` and `CM_DRAWING_SETTINGS` through scripted dialogs and check the resulting state. The logic is fine; the layout is the problem. The `cases[]` table in `RadiosShowEmploymentAndProceeding` packs seven entries onto two very long lines. The employment `checkedAmong` call lists five radio ids and its expected vector on one line. The `DrawingSettings` click chains put five clicks and the closing `ok()` or `cancel()` on a single line. The includes list `resource_ids.h` before `dialog_ids.h`, which is not alphabetical.

The cause is probably that these tests were written or edited without running the project's formatter. Sibling test files in the same suite show the same drift and are being brought in line along with this one. So the fix is to apply the shared style as the formatter would, not to hand-tune a layout of my own. Anything I arrange differently would be reverted on the next format pass.

In practice that means a few things. The two resource includes get swapped so `dialog_ids.h` comes first. Aggregate initialiser tables get one entry per line, aligned under the first brace. A `DialogScript` chain that fits on one continuation line gets wrapped once after `push_back(`. Longer chains break before each `.click(...)` and before the final `.ok()` or `.cancel()`. Overlong `EXPECT_EQ` calls break after the first argument, with the second aligned beneath. The ternary building the expected subset vector in `StoresTheSubsetStateIntoTheSeriesRecordWhateverTheOutcome` moves onto one continuation line after the `=`. The other ternary, choosing between an `ok()` and a `cancel()` script, splits at the `:`. I considered keeping the compact grid form of the case tables, since it reads like a matrix. The formatter won't keep that alignment stable, though, and one row per case reads just as well for seven rows.

The main thing to watch is that nothing semantic moves. Each case row must keep its values in the same order: employment, proceeding, employment radio, proceeding radio. That includes the odd rows `{0, 3, ...}` and `{9, 2, ...}`, which check that unknown codes fall back to the complete radios. The click sequences must stay in the same order too, because the drawing test relies on toggling each checkbox exactly once before `cancel()` and again before `ok()`. The redundant parentheses around the expected `std::vector` in the drawing checkbox assertion have to stay. Without them the braces' commas would split the macro arguments. Swapping the include order is harmless only if neither header depends on the other being included first. That probably holds, but the build will confirm it.

Nothing outside formatting should change here. The sibling test files (screen truth, creation dialogs, the demo host) get the same treatment on their own. One of them also has a real addition in its `CreateSeries` test, but that is separate from this file.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, with the same case counts and the same `SCOPED_TRACE` labels. Running the formatter over the file again afterwards should produce no further edits, which shows the file now matches the shared style.